When an edit rebuilds a record but leaves its image bytes as they were, the picture shown for it is still correct. Even so, the next time part of that record type is decoded, the record is decoded again. With large images this repeats slow, memory-hungry work after every edit for no visible change. Decoding a chosen set of records should leave alone any record whose picture was already made from its current bytes. A record whose bytes changed, or that has no picture, should still be decoded. A record that earlier went undecoded for want of memory should be tried again.

Today `DecodeSomeRecordImages` takes every index within range and passes all of those records to `DecodeKept`. That function first clears the bitmap of every record it was handed, then decodes them all, then delivers the reports and applies the outcomes. The only memory of past decoding is the per-type flag store built from `StampsOf`. It hashes each record's byte range together with its image offset and length, but the result stands for the whole type at once. Once an edit changes those stamps, the type as a whole counts as undecoded. A caller that then decodes in parts asks for the records again, and nothing records, per record, which bytes a picture came from.

So the gap is that per-record knowledge. A record rebuilt after an edit can carry its old bitmap over, but nothing can tell whether that bitmap still matches the bytes now in the buffer. I plan to keep, on `LogicalRecord`, a digest of the bytes the picture was decoded from, with 0 meaning none. `RecordBytesDigest` computes it from the buffer and the record's image position and is never 0. I could widen the type-wide stamps instead, but they answer a different question, and one edited record would still cost every other record its picture. Comparing bitmap pointers does not work either, because the record object itself is new.

In `DecodeKept` I clear each record's digest at the same moment its bitmap is cleared, so a stale digest never outlives the picture it described. After `Apply` I set the digest from the current buffer, except when that outcome lacked memory. Leaving it at 0 then means the record is tried again on the next pass. `DecodeSomeRecordImages` skips any record for which `RecordPictureCurrent` holds. That check needs a nonzero digest, a bitmap object present, and a digest equal to one freshly computed over the buffer. Indices out of range are still passed over as before. `DecodeRecordImage` calls `DecodeKept` directly, so an explicit single-record decode still always decodes, and that seems right. A failed decode leaves a note and a digest, so it is not retried uselessly while its bytes stay the same, which matches the header's "picture (or its note)". A small `BufferSpan` helper turns the transaction's buffer into the span the digest wants.

The header gains the field, the digest declaration and `RecordPictureCurrent`. Its definition belongs with the other record code, and it must take in both the record's bytes and where the image data lies in them, as the stamps already do. The code that rebuilds records after an edit must carry the digest over together with the bitmap. Otherwise the skip never fires, and that path still needs a look. While I'm in these files I also rewrap several over-long lines to the column limit, reflowing the switch cases and nested conditionals without changing what they do.

A test should decode a type, rebuild one record over identical bytes with its bitmap carried over, and then call `DecodeSomeRecordImages` for it. It should check that no decode happens, for example that the bitmap contents and note are untouched. It should also check that changing the image bytes or their offset forces a new decode. A record whose outcome lacked memory must be decoded on the next call. A record with a zero digest or no bitmap must be decoded, and out-of-range indices must still be ignored.